When the PC goes to sleep, the sensor head keeps recording, and the wake's download is what reads those records back. If the clock is set on the head before that download has happened (for example on a second suspend, or when closing), the head's memory pointer is reset and the unread records are lost. The clock must not be set while unread records remain on the head. Separately, closing should report "Data saved" only when the history is really saved and cleared.

Today `setHeadClock` always builds a `TThread_Communicate` from `ClockOrders()` and runs it. `runSuspendSteps` calls it just before the PC sleeps. Setting the head's clock resets its memory pointer, so any records the head holds that no download has read yet are dropped. Suspend is the moment the head starts filling its memory on its own. So I set a shared "head memory unread" mark there, after the clock step, in a sensorlink `HeadMemory` unit. `setHeadClock` checks `HeadMemoryHoldsUnreadRecords()` first. When records are still unread, it logs that the clock setting is skipped and returns false, so the caller does not log "SetTime DS done!". Refusing in `setHeadClock` itself covers every caller at once, instead of guarding each call site. The mark probably has to be cleared once a start or wake download has actually read the records. That download code still needs a look, and a failed download must leave the mark set.

In the close steps, "Data saved" currently follows `saveHistory()` even if `ClearHistory(DataStation)` fails. I'll condition the message on both, which relies on `ClearHistory` returning a success value. A test should suspend, then attempt a clock setting before any download, and check that no clock order reaches the head. After a completed download, the clock should be set again.